Focus sessions can now use a block list as well as an allow list, but the KWin overlay keeper only understands an allow list. It needs to accept a blocked-applications list too and report which kind of list it holds, so that the session can read back what was set.

Today the KWin keeper stores whatever setAllowedApplications gets into m_allowed and hands it back through allowedApplications(). It does nothing else with the list, because KWin only keeps this program's own windows (the confirmation and similar) above the held ones. The interface now has setBlockedApplications and isBlockList, and the controller's show() calls setBlockedApplications when a click-through mode uses a block list. So this keeper has to implement both. Since it still acts on neither list, I only need to record the names and whether they are a block list. Both setters go through a small private setList that writes m_allowed and m_blockList together, so the flag can never be left stale. The no-op keeper does the same without a helper, writing both fields in each of its setters.

Edge cases: after a blocked list is set, a later setAllowedApplications (for example in overlay mode with an empty list) must reset isBlockList to false. A test should set blocked names and check that allowedApplications() returns them with isBlockList true. It should then set allowed names and check that the flag goes back to false.